The declarations for cam_move_cam_angles and cam_move_vertex_coord in this header wrap their parameter lists in a way the project's formatter would not produce at its line-length limit. They should be reflowed to match that style, so that running the formatter later produces no spurious diffs.

At present, cam_move_cam_angles breaks after the cam_angles parameter and puts the const vertex_coords parameter on its own line, even though the whole declaration fits on one line. cam_move_vertex_coord breaks after angles, where the formatter would fill to the column limit and break only before double& roll. Both look like hand-wrapping from an earlier, narrower limit. The fix is purely cosmetic: join the first declaration onto one line and rewrap the second so the line is filled before breaking. I keep the continuation aligned under the opening parenthesis, as the file already does.

Signatures, parameter order, constness and the comments stay exactly the same. No callers or definitions need touching, and nothing changes behaviour. Other files probably need the same formatter pass, and that is worth checking. No test applies beyond confirming the build still compiles and that the formatter leaves this header unchanged when run again.